When /FORCE is passed while the mouse and the receiver already carry the tool's firmware, the end-to-end suite does not cover what happens. Both devices should still be flashed, the forced receiver update should reach an end state like any other update, and the tool should exit cleanly and report both as up to date.

The suite already covers /FORCE for repairing, where a forced run unpairs and pairs again, and it covers /SKIPDONGLE. Nothing covers /FORCE against a mouse and receiver that are both already current. On that path the receiver update is forced even though its version matches. My worry is that a forced update which starts from "already current" may not reach the terminal state that a normal update reaches, and the run would then hang or exit badly. The tool code needs a look to confirm every forced receiver update moves to a state. If it does not, the fix belongs there.

The test should use the simulator options current-mouse, current-receiver and mouse-latency=0 so it runs quickly. It should pin the following. The exit code is 0. The full step sequence runs in order. Rova_ForceDFU is called exactly once, not zero times and not repeated. The mouse's last reported version is minor=3, build=21. The receiver firmware ends as RQR_039_002_00034. The up-to-date message is printed.